The remembering property source caches only flashes. Every saturation-pressure, saturation-temperature or equilibrium-concentration query still goes to the library, even when the same inputs were just asked, with or without slopes. The rating solves, and the heat transformer's residuals and exact Jacobian in particular, ask for the same equilibrium points repeatedly: once for the values and again for their slopes. Those repeated iterative solves are wasted work in every Newton pass. Please have these repeats answered from memory, with values and slopes bit-for-bit what the library returns, so the Jacobian still matches the plain residuals exactly.

Today `Remembered<P>` keeps its last flashes in `kept`, each with its fifteen slopes, so a repeated flash is found rather than recomputed. Every other call passes straight through to `p`. That includes `p_sat`, `t_sat` and `x_sat`, both the plain forms and the forms with two slopes. Each of those is an equilibrium solve, iterative and not cheap. The heat transformer's Jacobian is built to follow the residual's arithmetic step by step, and the rating loop calls the residual and then asks for the Jacobian at the point it just accepted. So the same equilibrium inputs come back more than once, first for a value and then for value and slopes, and each time the library solves them again.

I'll give the wrapper a small memory for each of the three solves: eight entries per solve, keyed by the exact pair of inputs, holding the value and both slopes. A lookup scans up to the number filled so far. A miss computes through the sloped call, stores the result, and overwrites slots in turn once all eight are used (the count modulo eight). A single helper, `remembered`, takes the solve's index and a lambda for the library call, so all three share one lookup. The plain `p_sat`, `t_sat` and `x_sat` become the sloped calls with the slopes thrown away. That way a plain call fills the memory that a later sloped call at the same point reads, which is exactly the pattern the Jacobian produces.

Routing plain calls through the sloped path only makes sense if the slopes add little to an iterative solve. I expect that to hold, and it still needs a check against the library. The cache is also only correct if the sloped call's value is the plain call's value to the bit. The flash memory already relies on that, but I should confirm it separately for each equilibrium solve. I leave `enthalpy` and `volume` passing through, because they are closed forms and cheaper than a call for slopes, so caching them gains nothing. I'll update the struct's comment to say this.

Keys compare with `==`. A NaN input never matches, so it is simply recomputed each time, which is harmless. Eight slots is a guess at how many distinct points one residual-and-Jacobian round touches. Too few only costs recomputation, never correctness. The stored slopes are copied out on a hit, so callers see the same array contents as on a fresh call. I'm also zero-initialising `kept` alongside the new tables so no slot starts indeterminate.

A test should pin down that a `Remembered` wrapper returns, for each solve, the same bits as the bare source for both values and slopes. It should do so on a first call, on a repeat, and after more than eight distinct points have cycled through the slots. At the machine level, the heat transformer's exact Jacobian should still agree with central differences, and its residuals should equal the plain ones to the bit.